When a settings-file line contains a NUL byte, the error box quotes it as the symbol for NUL (U+2400). None of the fonts the panel installs has that glyph, so the user sees an empty square. The NUL should show as a character the box's font can actually draw.

Today the quoting code used by StrToInt turns a NUL byte into U+2400. The message has to be read as a C string, so the byte itself cannot be kept, and a blank or nothing in its place would hide that the line holds one. The trouble is that U+2400 is in none of the installed fonts. I'll switch to U+FFFD, the replacement character, which fonts generally carry. I still need to check that the installed fonts have it. The header comment, the quoting comment, and the expected strings in the text-conversion and settings-file tests all change with it.

To pin this down, a message-box test should check each character of the quoted text with QFontMetrics::inFontUcs4 against the font the label actually uses. For that, the RealMessageBoxes Seen record needs that font. It takes it from the qt_msgbox_label child, or from the box's own font when there is no label, and Seen gains a QFont member. The test also checks that exactly one non-blank character stands where the NUL was.